Several logs can now be opened together as one time-ordered tab. That tab's tooltip still shows only a single path, either the reader's log path or the tab's recorded file, plus the row count. Hovering such a tab should list every file it covers, in merge order, above the count.

Today RowCountControl::showRowCount builds the tab tooltip from one path. It uses info->filePath, or m_window.logReader()->logPath() when that is empty, then appends a newline and the row count text. For a tab over a log set, showFilterResults leaves filePath and log untouched when a set is present. So the tooltip would name whatever the tab held before, or the reader's path, which is misleading. The TabInfo now carries a shared_ptr to the LogSet, and the set knows its paths.

I build a QStringList from info->set->paths() when a set exists. When it doesn't, or the set's list is empty, I fall back to the old single path. Each path gets QDir::toNativeSeparators, the paths are joined with newlines, and the count follows as before. I need the logset.h include. A test should check that a set tab's tooltip lists all paths in order and that a single-log tab's tooltip is unchanged.